The mixer costs more CPU than it should during ordinary play. The feeder decodes into every stream attached to a voice, even one that has not started or is paused, and it cannot tell its thread when decoding will next be needed, so that thread can only poll. Rendering does the full per-sample work even when nothing is playing or when one song plays at settled gains, which is the title screen's usual load. Feeding should cover only audible streams and report how long the thread may sleep. Silence and the common song case should be cheap, and every output sample must stay exactly as it is now.

Today `Mixer::FeedStreams` collects every live voice that has a stream and calls `Fill` on each. It ignores whether the voice is playing, paused or at zero frequency, and it returns nothing. A song that is only prepared therefore gets topped up along with the rest, and the thread driving the feeder has no idea how long it could wait. I want it to feed only voices that are playing, not paused and with `mFrequency > 0`, and to return a wait in seconds. For each fed stream that still has source left, I take the buffered frames above half its ring, divided by the voice's frequency (source frames per second), and clamp that at zero if it is already below half. The smallest of these is returned. If no fed stream has anything left to decode, it returns a negative value meaning "no deadline". The zero-frequency filter also keeps that division safe.

To know whether anything is left, the stream needs a locked query of `mSourceEnded`, which I'll add as `NeedsDecoding` next to `BufferedFrames`. A short jingle decoded whole at once then stops asking for wake-ups. A looping one keeps needing decoding, presumably because its source never ends. The caller of `FeedStreams` probably sleeps a fixed interval now, and it still needs a look so that it sleeps for the returned time, or until woken when it gets a negative value.

In `RenderStream` the gains almost always sit at their targets, yet each sample still calls `Approach` twice and reads the right channel even for mono, where `cr` is 0 and the right channel is the left again. I'll split the loop. When both gains equal their targets, the loop works on a local copy of the position, uses fixed gains, and interpolates a mono source once for both sides. Otherwise the existing ramp loop runs. `Approach` at the target returns the target, and the mono right channel was the same value, so the sums come out bit-identical. The out-of-frames check moves after the loops (`i < frames`), and the underrun count and `Finished` test stay unchanged.

`Render` always assigned a zeroed accumulator of `frames * 2` floats. I'll clear it lazily, the first time a voice actually renders or when tails exist. If nothing sounds, the output is zeroed with `memset` and the function returns, so a stopped title song costs almost nothing.

The final conversion goes through `lrintf` per sample with clamps. Under SSE2 I'll do eight samples per iteration: multiply by master, clamp to [-32768, 32767], convert with `_mm_cvtps_epi32` (which rounds in the current mode, as `lrintf` does), then pack with saturation. Clamping before rounding gives the same results as the scalar order, because the bounds are integers. The scalar loop handles the remainder and stays the path on other targets. I'm choosing this over turning the accumulator into integers earlier because that would change the samples.

Tests should pin down several things. `FeedStreams` returns negative and decodes nothing for a stopped voice. With a 22050 Hz mono ten-second file and a ring of 2 × 44100 frames, it reports 2.0 seconds, still 2.0 after a second is rendered and refilled, and 1.0 once the voice runs at 44100. It returns negative again when paused. A one-second jingle is decoded whole, returns negative, and returns 2.0 once set looping. Existing render tests should keep their exact samples. A benchmark of one streamed song, playing and stopped, would show the gain.